The schedule grid widget fixes its cell size at 22 pixels, a class-wide value. A panel that embeds it cannot choose a different cell size. The owning form should decide how big the cells are, and the grid should draw and hit-test at that size.

Right now TScheduleGrid carries a static constexpr CellSize of 22. It uses that value in sizeHint, in paintEvent for both the cell rectangles and the highlight frame, and in mousePressEvent and mouseMoveEvent to turn a pixel into a column and row. The scheduler form also reads TScheduleGrid::CellSize so that each day label's height matches a grid row. So the size is a property of the class, not of the grid instance.

I will pass the size into the constructor and store it as m_cellSize. The grid will also expose it through a CellSize() getter, so callers and tests can ask the instance for its size. The form keeps its own CellSize of 22 in its anonymous namespace. It uses that one value for both the label heights and the grid, so the labels and the rows still line up.

I will drop the static rather than keep it as a default. A leftover class constant would be a second value that can drift from the real one. The constructor loses `explicit`, which is fine because it now takes more than one argument.

I still need to check for any other caller of the old static. The click test should read DrawGrid1->CellSize() and click at 12 * cell + 5, 5 * cell + 5. That pins down that hit-testing follows the instance's size.